Several C++ source files do not match the formatting rules the rest of the project follows. Some function bodies are squeezed onto the same line as their signature. Some wrapped expressions break at awkward points, and some lines are split even though they would fit within the line limit. The code should be reformatted consistently so that style noise stops cluttering reviews. Behaviour must not change.

In the status bar implementation, the one-statement members of CTwoPaneStatusBar are each written on a single line: Pane, SetPaneText, PaneText, PaneWidth and minimumSizeHint. Meanwhile sizeHint and resizeEvent already put their bodies on separate lines, so the file is inconsistent with itself. The cause is probably a formatter configuration that no longer allows short functions on one line, applied to files written before that setting existed. I plan to expand each single-line member into a brace block with the body on its own line and keep the code inside identical. Pane will still map pane 0 to index 0 and every other value to index 1.

The same pass has to cover the other affected files. In the parameter dialog, the Operation constructor and the StatusText, StatusPaneWidth, SetStatus, Exit and reject members get the same expansion. In the sensor type group, I rewrap the QString::fromLatin1 call and join the span ternary onto one line now that it fits. I will change only whitespace and not hand-edit anything beyond what the formatter produces. No new test is needed. A build plus the existing status bar and dialog tests should pass unchanged, which confirms the pass is purely cosmetic.